Errors thrown by page handlers that fire on control events, such as a line edit's text changing, are not handled the way button handlers in the wizard are: they bypass the usual hook that logs and reports the error. Also, when a sub-controller's page changes, its container is not told, so parts that depend on the container can go stale. Every page handler should report errors in one consistent way, and a change on a sub-page should count as a change of its container.

Today TWizardDlg::Guarded holds its own try/catch. It ignores EAbort, sends other std::exception errors to the app's HandleException when an app object exists, and otherwise shows an error report. TDataConvertView::RegisterEvent calls the registered handler directly from the fire lambda it connects to signals like textChanged, so a throw there gets none of that treatment. I plan to move the try/catch into one shared RunGuarded helper. The wizard's Guarded will call it, and the view's fire lambda will wrap each handler call in it. That beats copying the catch block into the view, where the two copies would drift apart. Separately, AddSubController will set an OnChange on each child that calls NotifyChanged(nullptr) on the container, so dependents of the container hear about edits made on a sub-page.

This affects the wizard tests. Once text-change handlers are guarded, typing the data-file path with keyClicks fires the handler for every partial path, and those intermediate values probably raise reports. The test should set the full path in one step with setText, and then assert that Reports is empty after reaching the summary page, so a clean walk-through stays free of error reports. The error-hook test looks for exception.log under GetAmbertideDataFolder(). It should look under GetAppDataFolder(App->AppName()), which is probably where the app's exception handling writes its log. That folder choice still needs checking against HandleException. The test should still show the handler's message arriving once and the page staying usable.